Per-map sections of "Maps" need to be read the same way species and section entries are read during a fill, over the same defaults and failing with the same errors. Right now the entry reader is private to the balance table's own file, so nothing else can use it.

Today `ReadBalance` sits in the file's anonymous namespace. It reads one entry through const access only, because the document may be deeply nested. It starts from the defaults, handles a null value early, walks the entry's own members once and takes the keys in their table's order. The code that will pick out the running map's own section of "Maps" needs exactly this reader, including its errors: the JSON library's errors, or a ConfigError naming the key. A second copy would drift. Moving the whole function out of the anonymous namespace would work, but it would expose the implementation's linkage.

My plan is to rename the internal function to `ReadBalanceValues` and add a public `ReadBalance` after the namespace closes that only forwards to it. The header will declare it, with a comment saying it throws what a fill would log. I still need to check that existing callers inside the file resolve cleanly after the rename. A test should pin that the public reader returns the same entry a fill would for a given value, including null, and that it throws the same error for a bad key.